When a song is rewritten, the title track name comes out wrong in two ways. A title that is not UTF-8 is written as converted text, not its original bytes, and can appear twice. Any other track name that merely contains the title is silently dropped. The conductor track should carry the title exactly once, byte for byte as the file had it, and keep every other text event.

Today WriteConductor writes texts_.title as the conductor's track name. That value is the UTF-8 reading, so Latin-1 bytes come out converted. It then skips any track-name event whose raw text from score_.texts contains the title as a substring. When the title was converted from Latin-1, that find fails against the raw bytes, and the title is written a second time. When another track is named, say, the title plus a suffix, that name is lost. Matching by text is the root problem. I want to match by identity instead.

So I will have ReadSongTexts record which entry of Score::texts the title came from, as title_text, with -1 when the fallback title is used. The conductor then writes score_.texts[title_text] and skips only events whose payload is that index. With the fallback, it writes texts_.title and skips nothing. I still need to check whether score texts are shared between events with identical strings, because a shared index would skip a genuine duplicate. A test should cover a Latin-1 title written once in its original bytes, a second track whose name contains the title and survives, and a file with no track name getting the fallback.